The check benchmark reports wall time, throughput and memory for the mail check, but nothing about CPU time. From wall time alone there is no telling whether a slow run is spending its time computing or waiting on the filesystem and kernel. The benchmark should also print how much user and how much system CPU time the check itself consumes. The setup before it and the reporting after it should not be counted. That way a regression can be attributed to our own code or to I/O and syscalls, which decides where to look first.

Right now main times the single noctaris::mailchk call with std::chrono::steady_clock. It brackets the same call with resident-memory readings from /proc/self/status: VmRSS before the call and VmHWM after it. It then prints moved counts, wall time, throughput and memory. The only timing figure is elapsed wall-clock time, which mixes our computation, kernel work for file I/O, and any time spent descheduled. To tell these apart I need the process's own accounting of user and system CPU time.

I'll read getrusage(RUSAGE_SELF) into a small helper that returns user and system seconds as a std::pair<double, double>, converting each timeval as tv_sec plus tv_usec/1e6. I take a reading right before the steady_clock start and another right after the duration is computed, so the measurement window matches the wall-time window, and I print the two differences. This needs sys/resource.h, plus utility for std::pair. A struct with named fields would read better than .first/.second, but the pair keeps it small and mirrors how statusKiB is a compact helper. RUSAGE_SELF covers all threads of the process, which is what I want if mailchk ever goes parallel. User plus system time could then exceed wall time, and that is fine.

The figures are cumulative for the whole process, and that is why I take a difference around the call instead of printing absolute values: the setup that builds the N-entry mailbox would otherwise dominate. Granularity is OS-dependent, so very short runs may show zero. I leave the getrusage return value unchecked; the struct is value-initialised, so a failure yields zeros rather than garbage. The new output line goes right after wall time so the two sit side by side. Any scripts parsing this output probably only need a look, since the line is purely additive. There is nothing to unit-test; a sanity check is that user plus system roughly tracks wall time on an idle machine.